In the main window you cannot drag downloads onto a category in the view tree, and you cannot rearrange categories by dragging. Users should be able to do three things this way. Dropping selected list rows on a category should assign that category. Dropping them on "All" should clear their category. Dragging a category node should move it under another category or under the Categories root. Drops on the status or history views must be refused, as must drops on the view the rows already belong to and moves of a category into its own sub-tree. Internal drags must not be treated as dropped links.

Today the download list is not a drag source, and the view tree has no drop handling. The only drop support is the URL drop target, which accepts anything that may carry a link. Once rows become draggable, that filter would see them too, so it has to skip any drag whose source() is non-null. The list model needs Qt::ItemIsDragEnabled in its flags. The list view itself needs DragOnly mode.

I want the accept/refuse rules kept in the view tree model and out of the Qt glue, so they can be tested without widgets. IsCategoryNode already excludes the categories root and checks containment, so both rules build on it. A row drop is refused when nothing is selected, when the target is null or when the target is the selected node. Otherwise it is accepted only for "All" or a category node. A node drop requires the dragged node to be a category and the target to be non-null and not contained in the dragged node. Since Contains probably counts the node itself, that also covers dropping a node on itself. The target must then be the categories root or another category. The main window maps tree items to nodes, assigns the category to the selected rows (with "All" meaning no category) and moves and saves the category, rebuilding the tree while preserving expansion and the current selection.

The test should cover both tables. For row drops: "All" and a nested category are accepted; the selected category, the Categories root, the Status root, a status child, History and null are refused. For node drops: a move into another category or the root is accepted; a move into its own child, onto itself, dragging the root, dragging a status child, and targeting "All" or a status node are refused.